On Linux, Windows-style port names such as COM200 open as /dev/ttyS199, but that translation should only apply to real numbered ports. It should also work whatever the letter case, so "com12" opens /dev/ttyS11. Anything that is not a numbered port should be opened as an ordinary name under /dev. The "cannot open" error should show the name and the path that was actually tried.

The refused-open test in SerialControl currently checks one translated name, COM200 mapping to /dev/ttyS199, and reports it as "COM200 (/dev/ttyS199)". That covers only the happy path. I still need to look at the translation routine to see whether it compares the prefix case-sensitively and how strictly it parses the number. The wanted rule is narrow: a case-insensitive "COM" followed by digits only, starting at 1 (COM1 is ttyS0), up to an upper limit that accepts 200 and rejects 257, probably 256. Every other name falls through to /dev/<name>, which makes those errors read "COM (/dev/COM)" and similar.

A lenient number parse would wrongly accept things like a trailing letter, so the check has to reject every non-digit. The test table should pin down both sides. Lowercase com12 must translate. COM with no digits, COM0, COM257, a four-digit COM1000, COM1x and the near-miss prefix CON12 must all stay plain names. These cases stay inside the Linux-only block, next to the existing entry.